Number-to-text conversion and multi-piece string building are repeated inline across the tool, which bloats the code. Decoding UTF-8 builds the whole code-point string even where only the first character matters. I want one shared, leaner way to do each.

Today the text header offers `code_points`, which decodes all of a UTF-8 string into a `std::u32string`, with U+FFFD for malformed sequences. Callers probably only want the first character, and they must check for emptiness before indexing. Elsewhere, `std::to_string` is called directly at each site, such as the dotted address and the prefix length. Messages are glued together with chained `operator+`, which can reallocate as each piece is appended. I will replace `code_points` with `first_code_point`, which returns an optional: nullopt for empty text, U+FFFD when the first sequence is malformed. I will add `decimal` over `std::uint64_t`, giving the same text as `std::to_string`, and `joined` over an initializer list, which sizes once and appends.

Every `code_points` caller needs a look. `RunLog::add_line` moves to taking parts. The header needs `<cstdint>` and `<initializer_list>`. The log-file failure messages drop their counts, so they no longer need conversion at all. Tests should pin `decimal` at 0 and at the `uint64` maximum, an empty `joined` list, and `first_code_point` on empty text, on a multi-byte lead character, and on a truncated sequence.